The test sources do not follow one layout. Access specifiers, continuation lines, parameter tables and lambdas passed inside braced initializers are indented by hand, each a little differently, so running the project's formatter over these files produces a large, noisy rewrite. That makes real changes hard to review and keeps any automatic format check from passing. These test files should match what the formatter produces, with no change to what the tests do or check, so later edits show only meaningful differences.

The serial link test file is laid out by hand. The `protected:` label in `SerialLinkTest` sits at column zero. The second base class of `ReopenPortNumbers` is one column short of lining up with the first. The `INSTANTIATE_TEST_SUITE_P` table puts each `PortNumberCase` on its own deeply indented line. The two `WaitSeconds` tests hang their pause lambdas far to the right, under the clock lambda inside the braced argument to `waitSeconds`. The includes also have a blank line between `<QCoreApplication>` and `<chrono>`. None of this is wrong for the compiler. It just differs from what the formatter emits, so every later touch of the file would drag along unrelated whitespace churn.

The companion test file for the wire packets shows the same pattern. It has Allman braces on functions, project headers placed before `<gtest/gtest.h>`, and hand-aligned trailing comments. So I am treating this as a sweep over the tests rather than a one-off.

I could hand-tune the few worst spots, or wrap the port table in format-off markers to keep one case per line. I prefer to accept the formatter's output everywhere. Hand tuning drifts again on the next edit. Format-off regions tend to spread and defeat the point of having a check. The reflowed table packs two cases per line, which is still easy to scan against the columns of `PortNumberCase`.

The risk in a pure formatting pass is changing meaning by accident, so I need to check a few things.

- **Include grouping.** Dropping the blank line merges `<QCoreApplication>` with `<chrono>` and `<thread>` into one block. I need to confirm the formatter's sorting leaves that order as it is.
- **Include order in the wire test.** There the project headers move after gtest and the standard headers. That is only safe if those headers do not rely on anything included before them, which still needs a look.
- **Split string literal.** The literal in `FrameHeaderAndPacketMarker` gets split across lines. Adjacent literals concatenate to the same bytes, so the frame header comparison is unaffected.
- **Table values.** The checksum table's trailing comments are only realigned. Every case value must stay identical, including tricky ones like `"&H10"` and `"-2"`.
- **Lambda bodies.** The lambda bodies keep the same statements, including the midnight wrap back to `0.0f`.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites still build and pass with the same cases: the eight port-number instances, the checksum table and the two `waitSeconds` timing tests. Re-running the formatter on these files should then leave them untouched, and that is what a format check in the build would hold us to from now on.